The test sources are not laid out consistently. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not choose. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, which clutters reviews of real changes. The goal is for the palette test file, along with the other test files, to already match what the formatter produces. No test should change its behaviour or its expected values.

In the palette test, two rows in newFile_data ("pure red in 1" and "white in 16") are split by hand, with the expected NewFile value pushed onto an aligned continuation line. Each of those fits on one line within the limit, so the formatter would join it. In existingFileUpdatedInPlace, the QVERIFY(after.startsWith(...)) call holds a two-piece string literal, and its first piece runs too wide when it sits after the opening parentheses. The formatter would break after startsWith( and indent both literal pieces beneath it. The other test files have similar problems: long SaveBitmap calls, data rows and QCOMPARE arguments get wrapped at the limit, while some short rows are split onto separate lines.

I am applying the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would only make the next formatter run disagree again. The one place to take care is the adjacent string literals. The two pieces of the startsWith argument must stay as two concatenated literals, in the same order, with every \r\n kept, so that the compared bytes stay the same. None of this changes any test logic. The existing suites should still pass unchanged, and a formatter check on these files should report no differences.